The simulated bootloader does not behave like the real ROM once synchronised: a repeated sync byte (0x7F) gets an immediate ACK instead of being read as half of a command pair. The program's terminal tests also never follow a Go command into the application, and never check that a reset leaves the terminal usable. These paths should match the hardware so editor firmware updates can be exercised faithfully.

Today RomBootloader in WaitCommand treats a second 0x7F as a sync retry and answers it on its own. That is not how the ROM works: once synchronised it reads every byte pair as a command and its complement. So 0x7F 0x7F should give nothing after the first byte and then one NACK (0x1F), because 0x7F is not a command. I am changing the ROM model to fall through into the ordinary command path rather than add a special case. The unit tests are moving with it. They now use connect and readOnce, which joins everything delivered so far. They also gain line cases where sync is accepted only at 8E1 within 1200..115200, and the measured rate is kept.

In the PedalSimProgram terminal test I extend the sync-and-Get session. First it sends the repeated sync and expects one NACK byte. Then it sends Go to 0x08000000 with checksum 0x08 and expects ACK ACK. It waits for "mode=app" and sends 0x06 0x00 on the same terminal, which the application now reads as 8N1. The test pins the exact stored-effect text, "255\r\n255\r\n255\r\n3\r\n". In the unsolicited-messages test I run "reset" first and expect empty output. A reset restores a line setting that a pty does not model, so the later send and receive should still work. Whether reset touches the pty at all still needs a look.